Several test fixtures each carry their own copy of the code that writes a file's bytes and reads them back, and those copies behave slightly differently. I want all these fixtures to use one shared helper. That keeps the behaviour consistent and stops failures from going unnoticed in some fixtures.

In this fixture, `Fichier` opens `Orvane.Aut` with `WriteOnly | Truncate`, only expects that the open succeeds, and writes the content without checking how many bytes were written. `Contenu` opens the file read-only, ignores the result of the open, and returns `readAll()`. Other fixtures hold near-identical copies. Some leave out `Truncate`, and some check the write size with `ASSERT_EQ`. Because of that drift, a short write can pass silently in one place and fail in another.

I'm moving that pair into a shared support header as `EcrireFichier` and `LireFichier` in `orvane::test`. `EcrireFichier` returns a bool, so this fixture can keep its `EXPECT_TRUE` around the write and still return the path. `Contenu` shrinks to a one-line call to `LireFichier`. One thing needs checking: the helper must truncate an existing file, because `Fichier` relies on that. It should also report a short write as a failure. The tests in this file should keep passing without any change to their expectations.